Loading a dBASE table into a particular database today means remembering a stack of options (dialect, names, types, nulls, trim, transactions, batch size or COPY), and the tool can only write scripts or load SQLite directly. I want one option, --to NAME, that gives a database's whole loading form while finer options can still adjust it. Loading should also go straight into PostgreSQL, with an optional read-back check. Users need control over existing tables (replace, append, schema only), the table's name and schema, and how long SQLite waits for a locked database. Contradictory combinations should fail with clear messages.

Right now TakeLoadOptions reads each shaping flag on its own (--dialect, --trim, --iso, --copy, --batch) and checks that --copy and --batch fit the dialect. TakeArguments then handles --sqlite, forcing the SQLite dialect and refusing --copy, --output or --insert-only. The only choice about existing tables is a bool `replace` on CompanionArguments, and it is rejected unless --sqlite is given. There is no direct PostgreSQL target, no way to append, rename or place a table in a schema, and no read-back check.

For --to I add a step inside TakeLoadOptions. It runs after the individual flags have been read and before the copy and batch checks. It turns on names, types, nulls, transaction and stopOnError, and turns trim on unless --no-trim is given. It then picks the fastest form: COPY for PostgreSQL, INSERTs of 500 rows for the others. If the user passes --batch, I keep their batch and skip that default, so the existing copy and batch checks still judge the result. I considered treating --to as a plain alias for --dialect, or expanding it into extra arguments before parsing. The first leaves the user with the same pile of flags. The second makes it hard to report a clash, such as --to mysql together with --dialect sqlite, in the user's own terms. So I compare the dialect named by --dialect against the one from --to and fail when they differ. --postgresql brings in the same form with the PostgreSQL dialect, and any other --to beside it is an error.

Table choices get their own step, run at the end of TakeLoadOptions. --replace and --append set `load.existing`. --append cannot be combined with --replace or --schema-only. --schema-only clears `load.rows`. --table and --schema must not be empty, and SQLite gets no --schema. foldCase is set only when names are on, the dialect is PostgreSQL and --keep-case is absent, because PostgreSQL lower-cases names a query does not quote. Since replace now lives in LoadOptions and also applies to scripts, the "--replace only applies to --sqlite" error goes away, along with the `replace` field. Every reader of `arguments.replace` elsewhere still needs a look so it uses `load.existing` instead.

The destination step runs last in TakeArguments, after the --sqlite handling and after the new error for --sqlite together with --postgresql. It reads the conninfo and --verify. It accepts --busy-timeout only as a non-negative whole number and only with --sqlite. It refuses --verify when neither database is given, which is why CompanionArguments gains a toDatabase helper. With --postgresql, an empty conninfo is an error, and so are --copy, --output and --insert-only. I then clear `load.copy` and set batch to 1, because the rows travel through libpq's COPY rather than through a script. The PostgreSQL target probably forces copy on its own side regardless. --append turns off createTable, and --table given with more than one input table is an error that reports the count.

The --sqlite dialect check must now cover --to as well, so --to mysql --sqlite fails with a message naming both options. The help texts have to explain that --verify needs a database and that --no-trim only matters under --to. --replace moves up beside the other table options, and its old text that tied it to --sqlite is dropped.

The tests need to pin down several cases. --to postgresql gives names, types, nulls, trim, transaction, copy and foldCase. --to mysql gives batch 500 with no copy and no folding. --batch 20, --no-trim and --keep-case each override the form. --postgresql with --verify keeps names on and copy off. --append sets Append and clears createTable. --schema-only clears rows. The existing --sqlite --replace test now checks `load.existing`. The error table should cover replace with append, an unknown --to, --to against --dialect, --table with two inputs, --schema under SQLite, --verify on a script, --busy-timeout without SQLite, and two databases at once.